The name of the monitor's shared-memory object, "ZVSharedMemory_KTX", is typed out by hand in this benchmark and in several tests, once as a bare name and again inside a /dev/shm path. The block's size, word offsets and value encoders are also taken from the monitor publisher's namespace rather than from the readings side that actually interprets the block. If the name or layout ever changes, these copies can drift apart silently. The benchmarks and tests should take the object name, block size, offsets and encoders from one shared definition that belongs with the readings code.

Right now this benchmark declares kName as the literal "ZVSharedMemory_KTX". BaselineWithPread then opens "/dev/shm/ZVSharedMemory_KTX" as a second, separate literal. It sizes the publisher with zv::monitor::kBlockSize, writes with zv::monitor::kTemperatureOffset plus 8, and encodes with zv::monitor::EncodeHundredths(4537). GetValueTemp repeats the same setup. The plugin reads this block through the readings code, so the layout that matters is the reader's. Having the name and layout defined on the publisher side, and copied as literals, means the benchmark could publish something the plugin no longer looks for.

I'm putting the name, block size, offsets and encoders in one readings header, readings/monitor_block.h. I'll point kName at zv::readings::kMonitorMemoryName and change every offset, size and encoder reference to its zv::readings counterpart. I could have kept the constants in zv::monitor and only replaced the string literal. But the layout describes what the reader expects, and tests already reach into zv::readings for MapMonitorMemory. The publisher becomes just a writer of raw words at offsets the readings side defines. Whether the old zv::monitor constants survive, or anything else still uses them, still needs a look.

The /dev/shm path can no longer be a literal, so I'll build it as std::string("/dev/shm/") + kName and pass c_str() straight into open. The temporary lives until the end of that full expression, so the pointer stays valid for the call. That needs <string> included. The same repetition exists in the POSIX monitor-memory test, the Windows benchmark and several plugin tests. They need the same switch, including the "/" + name form used with shm_open. Where a pointer must outlive a single call, a function-local static std::string is the simple option.

The values themselves must not change. The benchmarks should still publish 4537 hundredths at temperature offset + 8, and GetValue(1, "2") should still find it. The existing tests asserting readings such as "45", "46" and "12" pin down that the shared name and layout still match what the plugin maps. Apart from that, all I need to confirm is that everything builds with the new include and that the pread baseline still reads a full word.